When someone asks for a frame rate so low that one frame period is longer than the stretch being converted, the output goes wrong. This happens at values like 0.000001 fps. In containers that take picture timing from the frame rate (AVI, Ogg, MPEG-TS/PS, raw streams), the single picture would play for the whole period, which can be days long. The conversion should refuse such a rate in those formats and give a clear reason. Containers that store each picture's length should keep working.

Right now planConversion computes rangeStart, leadIn, rangeDuration and lengthBound, then returns true without checking the asked rate against the range. The decoding side now handles the case where at most one picture leaves the chain: it gives the first picture again, and the encoding side writes it lasting the range. That only helps where the reader takes each picture's length from the container, which is what media::containerKeepsPictureLengths reports. Everywhere else the picture shows for the full 1/fps period. So the planning step has to reject the rate for those formats. It is better to do that before any decoding starts than to write a file that plays for days.

I'll add a check at the end of planConversion. It passes when there is no video, no asked rate (frameRate <= 0), no known range (rangeDuration <= 0), or the container keeps lengths. Otherwise it rescales one period of plan.video.frameRate to microseconds and fails only if that period is strictly longer than rangeDuration, so a period equal to the range is accepted. The message gives both values in milliseconds and the format name. Tests should pin down three cases: a tiny rate into AVI is refused, the same rate into MP4 succeeds, and a rate whose period fits the range passes in AVI.